Turning bypass on or off clicks, and turning it off plays stale audio, because the chain stops dead while bypassed and the bypassed signal is not delayed like the processed one. The Mix control also blends an undelayed dry signal with a delayed processed one, so partial mixes comb-filter and phase at mix 50 does not cancel. Bypass should play the input delayed by the reported latency, fade in and out, pass on no NaN, and leave meters and spectra resting. The dry part of the mix should line up with the processed part. The master chain tests need to pin all of this down.

Today `processBlock` returns at once when `bypassOn` is set. The output is then the input exactly, with no latency, and the meters, spectra and engine state stay frozen. The master chain tests check for exactly that: the bypass test compares output to input with `memcmp`. `GainMixAndPolarity` expects the output to be the raw dry input times one weight plus the delayed processed input times another. Both expectations treat the dry path as undelayed.

That is the cause of the problem. A plugin that reports latency but sometimes passes audio through undelayed jumps in time when bypass is switched. Stopping the chain also means that on leaving bypass the oversamplers and shifters still hold whatever they had when they stopped. Mixing an undelayed dry signal with a delayed processed one comb-filters. So the processor will keep running the chain under the bypass. It will crossfade to a dry copy delayed by the reported latency using `bypassFade`, and it will smooth the polarity through `polarityGain`. Meters and spectra update only while the fade is moving or its target is below fully bypassed. I could keep the early return and just delay the dry signal, but then leaving bypass would still play stale audio and switch with a hard cut.

The tests follow from that. The local `delayed` helper moves into the shared test signals so other test files can use it. `GainMixAndPolarity` becomes a single gain on the delayed input. Mix 0 gives 1. Mix 50 with -24 dB input gives 0.5 plus 0.5 times the -24 dB factor. Phase at mix 100 gives -1. Phase at mix 50 now gives 0, because the aligned halves cancel. The inputs grow by the latency so that 4096 samples of real content still come out past it. In the one-channel test I make the length a whole number of blocks that spans the latency, rounded down to whole blocks, plus 16 more blocks, probably so enough of the delayed output is compared.

The bypass test has the most edge cases. I set `analog` on and `bassStackMix` to 100, so the chain carries real latency and does real work. The noise is louder than the clip and has a NaN in channel 0 well after the switch. I run 8 blocks unbypassed, turn bypass on, and run 2 blocks that cover the fade. I snapshot the meters and the input spectrum there, then run the rest.

The expected output is the input with the NaN zeroed, delayed by the latency. After the fade, the output must match it with zero difference: bit-exact in its new sense, and with no NaN let through. The first 16 samples of the fade window must differ from the expected dry signal, which shows the bypass fades in rather than cutting. The meters and spectrum must not move once the fade is done.

Related parts change elsewhere. Engines take a mix that fades and has a warm-up, and the modulation tests now set the mix before `prepare`, because raising it afterwards fades in. The bass stack crossfades between layer choices. I still need to check that the length of the bypass fade fits inside the 2 blocks at 48 kHz. I also need to check that the way the dry path handles a NaN matches the zero the test expects.